Writes through a client's outbox are supposed to happen only while the server's registry lock is held, so that nothing is sent on a socket its owner has already closed. Nothing checks that rule today, so a violation shows up only as a rare race. Debug builds should catch any write made without that lock.

This Windows platform file wraps a CRITICAL_SECTION in PlatformLock, and lockEnter and lockLeave only enter and leave it. Nothing records who holds the lock, so a caller cannot ask whether it is the holder. The outbox code has to assert exactly that before flushOutbox or sendMessages touch the socket. EnterCriticalSection does not offer a portable ownership query. I could read the section's internal owning-thread field, but that relies on a structure I would rather not depend on. Instead I keep an atomic DWORD owner in the record. The thread stores its own id right after entering and clears it to 0 just before leaving. No thread has id 0, so 0 means "no holder". Relaxed ordering is enough. Only the holder can ever read its own id there, and any other thread sees a value that is not its id, so the answer is correct even with stale reads. This is meant for assertions only.

The POSIX side does the same thing with std::thread::id. The header declares lockIsHeld, and outboxFor now records the guard on each Outbox. A test should check that lockIsHeld is false before entering, true inside the lock, false again after leaving, and false on another thread while the lock is held.